Downloads and notification icons that the app fetches itself ignore the proxy configured for the app. The web view goes through that proxy, but these requests fall back to libcurl's environment-variable proxy handling. They should take the same route as the page's own requests, so that they work and behave consistently behind a configured proxy.

Today CommandBridge holds a TransferLimits, which carries only the stall and total timeouts, and passes it straight to download_file. DownloadClient::get therefore never sets a proxy. libcurl then falls back to the http_proxy, https_proxy and no_proxy environment variables, while the web view uses the app's configured proxy. I am turning the limits struct into a broader options struct that also carries an optional proxy string, and renaming the member to download_options_. I read the proxy from state_.config per download through configured_proxy rather than fixing it at construction, so a changed setting takes effect on the next download. I also move the options into the member.

When a proxy is set, DownloadClient::get sets CURLOPT_PROXY and clears CURLOPT_NOPROXY, because the web view makes no exceptions. socks and socks5 schemes map to socks5h so the proxy resolves names, as GLib does. The icon fetcher needs the same proxy handling. Tests should cover curl_proxy with uppercase schemes, with a missing "://", and with an http scheme left unchanged.